The rename preview and the retag preview dialogs each carry their own copy of the same code. Both have the singular/plural count helper for the summary text, and both build the accept/Cancel button box, the vertical layout and the 900×420 size. The copies differ only in the accept button's label and object name. Any change to how these dialogs look or behave therefore has to be made twice, and the two can drift apart. Both dialogs should share one implementation and keep their current look, buttons, object names and accept/reject behaviour.

Today RenamePreview builds a QTreeWidget of planned renames and a QLabel summary. The summary text comes from a local `count` lambda that joins a number to a singular or plural Latin-1 phrase depending on whether n == 1. The constructor then makes a QDialogButtonBox with a default "Rename" button named renameButton and a Cancel button named cancelButton, and wires accepted and rejected to accept and reject. It stacks summary, list and buttons in a QVBoxLayout and resizes to 900×420. RetagPreview does the same thing line for line, except that its button is "Write"/writeButton.

I plan to move both pieces into a shared PreviewLayout unit. That unit gets a `count` function with the same signature and a `layOut(dialog, summary, list, label, objectName)` function that builds the button box and the layout. I pass the label and object name as parameters because they are the only real difference between the two copies. I prefer a free helper to a common base dialog class: the two constructors differ in their tree columns and summary logic, and a base class would have to reach into that. With `using PreviewLayout::count;` the existing summary expressions stay as they are. The QDialogButtonBox, QPushButton and QVBoxLayout includes then move out of both files.

The new unit has to be added to the build. Tests should check that each dialog still exposes its own accept button name plus cancelButton, that the accept button is the default, and that clicking it accepts and Cancel rejects. They should also check the summary wording for counts of one and more than one, and that the dialog keeps its starting size.